Loading an audio file trusts whatever path it is given. Pointing it at a named pipe, a socket, a device such as /dev/zero, or a symlink to one of these can hang the UI thread or run without end. A folder gives only a vague error. Nothing bounds how much sound is decoded either, so a very long recording, or a header claiming an absurd length, can take huge memory and time. I want such paths refused at once, with a message that names the file and says what it is. I also want loads kept within length and size limits, with a clear "too long" or "too large" message.

Today the load takes a path, a mode and an error string. It hands the path to libsndfile and decodes in chunks of kChunkFrames (4096) frames. It caps only the up-front reservation through kMaxReserveBytes, so a lying header cannot fail the load before a byte is read. Failures read "Cannot read audio file "path": " followed by whatever libsndfile says. Nothing looks at what kind of thing the path is. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Also nothing stops a real but enormous file from being decoded in full.

For the file type I check it myself before the library ever opens anything. I stat the path first so that no device gets opened, then open it with O_NONBLOCK and fstat the descriptor too, in case a FIFO replaced the file in between. Each refusal gets a plain reason: a folder, a named pipe, a socket, a device, or not a regular file. Because open errors now come from strerror rather than from the library, the existing test wording about "the library's reason" becomes just "the reason". Stat follows symlinks, so a link to a pipe should report the pipe.

For size, only a reservation cap hints at the problem, and the reservation is not the real cost. I add a limits argument with defaults: maximum seconds, maximum frames read, and maximum samples across all channels. The seconds limit matters for memory. The frame limit bounds resampling work and the sample limit bounds decoding work. Headers lie, so I check the claimed length before decoding when the header gives one, and check again while decoding. When the header says SF_COUNT_MAX, or the frame count is not positive, the length is unknown and only decoding finds out. The seconds limit uses the source sample rate, so 2 seconds of 8 kHz is 16000 frames. The message prints whole minutes when the seconds divide evenly, so 60 seconds reads "1 minute".

The boundaries need care: exactly at a limit loads, and one frame or one sample more is refused. The sample limit divides by the channel count. When the length is unknown the check runs per chunk, so a file over by less than a chunk may slip through. The unknown-length test therefore overshoots by a whole 4096-frame chunk.

The test for non-regular files builds a folder, a FIFO with mkfifo, a symlink to that FIFO, and a bound Unix socket whose descriptor is then closed. It also uses /dev/zero, and expects the exact message for each. The limits test is table-driven and covers WAV and FLAC files at and just past each limit, at 44.1 kHz and, with resampling, at 8 kHz and 48 kHz. For FLAC I rewrite the 36-bit sample count in STREAMINFO, which ends 26 bytes into the file. That lets one file claim more than it holds and another claim zero, meaning unknown. Refusals are checked by message prefix. Successes are checked by output length, which should be near frames times 44100 over the source rate, within 64 frames of slack for the resampler.

Callers of load and the header comments need updating for the new argument and the never-blocks promise. A fuzz check probably wants the same limits, and should treat "Not enough memory" under them as a runaway allocation.